The configuration unit tests do not build for Windows, so the Windows build cannot run them. They include POSIX headers unconditionally. They insert path filenames into string sets in a way that only compiles where paths are narrow strings. They also rely on FIFOs and the TZ variable. I want the suite to compile and pass on Windows while keeping the same checks on POSIX. The oversized-profile check should still run everywhere. On Windows, the tests should also confirm that the config file is found next to the executable when its path uses either kind of slash.

Today this test file includes sys/stat.h unconditionally, because one test calls mkfifo. The FolderEntries helper inserts entry.path().filename() straight into a std::set<std::string>. That only compiles where std::filesystem::path converts implicitly to std::string. On Windows the native string type is wide, so the conversion fails. Calling .string() on the filename works on every platform and changes nothing on POSIX. I am making the same fix to the identical helper in the profile-file tests.

The larger problem is that one test mixes two concerns. FifoOrOversizedFileReadsAsAnEmptyProfileWithoutBlockingOrWriting first makes a FIFO and loads from it, then removes it and checks the 64 KiB bound. Windows has no mkfifo, so guarding the whole test would also lose the size check, which means something on every platform. I will split it in two. The FIFO half goes behind #ifndef _WIN32, together with the header include. The oversized half becomes its own fixture test that runs everywhere. Because the fresh fixture starts its identifier generator again, the oversized load becomes the first generation. Its expected uuid therefore changes from GEN-2 to GEN-1. The earlier LoadFrom within the bound reads uuid=KEEP and generates nothing, so GEN-1 is the right value. The check that the file on disk is still exactly content plus one x stays as it is. I also no longer need the explicit remove of the FIFO between the halves.

ConfigFileBeside works differently on the two platforms. On POSIX a backslash is an ordinary filename character, and the existing test asserts that "C:\\apps\\tarnel.exe" yields plain config.ini. That assertion is wrong for Windows, so it goes behind #ifndef _WIN32. The other cases in that test use forward slashes or none, so they stay common. For Windows I want a separate test that pins down the intended behaviour. The cut must happen at the last slash of either kind, and the prefix must be kept exactly as written, mixed separators included. "C:/Tools\\x/tarnel.exe" is the useful mixed case, because the last separator is a forward slash and a backslash comes before it. Whether ConfigFileBeside already does this on Windows still needs a look. The test is what holds it to that behaviour.

The CurrentUtcTime test changes TZ to prove the result ignores the local zone. That is how POSIX chooses the zone, and the test probably leans on POSIX calls such as timegm, whose comment mentions it. Rather than write a Windows variant with other zone APIs, I am guarding it for now. A short comment will explain why, so nobody takes the guard for a gap.

Other places need matching changes. The profile-file tests need their POSIX headers and their permission, umask, symlink and size-limit tests fenced the same way. The scripted test server needs a Winsock path. The HTTPS tests use an OpenSSL test server, which the Windows build lacks, so they are excluded there. One windowing test reads the window size once, right after a burst of messages. It is made to wait for the window manager's answer instead, because that answer may lag.

What the tests must pin down is narrow. The oversized bound must hold on every platform with no write to the file. The FIFO read must still return promptly on POSIX and leave the FIFO in place. Separator handling must stay platform-specific in both directions.